When the profile's settings file exists but is not a text file, loading the profile says "It is not a text file. Its values count 0." That message is shown only in English. It also does not say what saving the settings will do to the damaged file. The load should truly treat every value as 0, as the message claims. The message should come in the user's language (Estonian or English). It should also tell the user that saving keeps the damaged file under a named copy path and then writes a fresh file.

Today, cmdLaeprofiil_Click loads the settings file into an IniDocument and resets it only when the load itself fails. It then asks settingsFileProblems for complaints and passes the same document to readSettingsIntoStore. A file that loads but is not text keeps its parsed content, so any lines that happen to parse can still reach the store. That breaks the promise "its values count 0". I will reset the document to an empty IniDocument whenever !settings.isText(), right after the problems are collected and before the store is filled. The settings dialog's fillFromSettingsFile now does the same reset, so both readers agree.

The save side is changing too. writeSettingsFile copies a non-text file whole to damagedListCopyPath(file) before it writes a clean one. It refuses to write if that copy cannot be made. The load message should tell the user where the copy will go, so I compute the path with damagedListCopyPath in the message branch. settingsFileProblems needs the frmMain to pick a language through bilingual, so it takes the form as its first parameter. For now I only make the new non-text message bilingual. The no-section message and the others stay English, and that inconsistency probably deserves a later look.

Some edge cases need care. When the load fails, settings is already empty, and the extra isText reset should be harmless, but I need to confirm that a default IniDocument reports itself as text. Tests should pin down three things. First, a non-text settings file that contains a parseable SEADED line still leaves the store at 0 after a profile load. Second, the problem text names the exact copy path in both languages. Third, a plain text file loads its values as before.